QV's message boxes have not been shown to work on a bare X server with no window manager. A question such as "Are you sure you want to flatten the landscape ?" should appear as the system's box when the X server has its core fonts, and inside QV's own window when it has none. Cancelling it must keep the landscape. When it can be shown nowhere, it should be printed and refused. SIGTERM should end QV within half a second whatever is open: idle, the first-start welcome box, a modal dialog, a file chooser or a message box. No box window should outlive QV.

Today the bare-X tests cover three things: a panel button opening its file chooser, a click reaching a viewport, and SIGTERM. The SIGTERM test only checks QV idle and inside the "Change Editor Settings" dialog, and it allows ten seconds. The chooser test's message still speaks of a 1.5 s watchdog. `StartQv` always uses the fixture's own server and the `plugins` folder, and `Screen` only grabs that server. That leaves no way to run QV against a second Xvfb with a different font setup, or with another plug-in folder or extra environment.

Message boxes are the part that is not exercised. On X the system's box is probably a separate process that QV waits for, which the watchdog's new handling of children suggests. That box stops QV's frames while it is open. If SIGTERM arrives then, the orderly end never gets a frame, and the box could outlive QV. So the watchdog, during its grace period, should repeatedly SIGKILL any child the waiting thread started after it began to wait. It reads these from `/proc/self/task/<tid>/children` and uses SIGKILL because the child is a copy of QV whose own handlers would only note the signal. It keeps doing this for the whole grace period because the box may start just after the signal. With that in place I can tighten every SIGTERM bound to `kPromptEnd`, half a second. The chooser test's message should then say 0.4 s.

For the fixture, I give `StartQv` optional environment text, a plug-in folder and a server, and `Screen` an optional server. `BareXServer::Start` gains a font path so a second Xvfb started with `-fp built-ins` stands in for a machine without core fonts. A flatten fixture copies `landscape.qv` alone into `land/` and writes a 721-by-721-knot hill file whose heights are never 0 and are symmetric end to end, because the import wraps borders. It also points `PATH` at an empty folder so zenity is never used, whatever the machine has. The script opens the panel, imports, presses Flatten, then exports to `after.txt`, and the export is compared knot for knot against the hills.

Finding Cancel must not depend on fixed coordinates. I locate the rightmost button by face colour: the rows where the face is widest, then the last stretch of that colour, tolerating small gaps where the label's letters break it. SDL's box uses one face colour and QV's own dialog uses `kButtonFill`. With no window manager, the system's box is a root child, so `FindWindow` matches the WM name "Warning" byte for byte. QV's own box follows the script's pointer once the script has pressed a panel button, so there I answer with Escape through a new `TapKey`, not a click.

There are several edge cases. If `/usr/share/fonts/X11/misc/fonts.dir` is missing, the system-box half prints a note and is skipped. Because the system box blocks frames, the script presses Flatten a second time after export, so a box is open when SIGTERM comes. I wait for the box to close and then reopen, and after termination I check that no "Warning" window remains. The welcome box only appears on a first start, so each state writes `DialogOnce` into the registry, 0 for the welcome case.

The tests should pin down four things. Cancel keeps the hills, and the event log shows exactly one `box Warning: …` line. Termination takes under half a second in every state, with no leftover window. Where there are no fonts, no zenity and `GRAVELON_BOX_WINDOW=0`, no "dialog Warning" is shown, the question is printed to the log, the hills are kept, and no `box ` event is logged. A unit test of the modal layer should also cover the runner-backed box: one button per answer in order, the default marked for Enter, closing refuses, and a runner that gives up leaves the box refused.